When the manual is paginated, a heading left at the foot of a page above a tall picture that has already moved to the next page is not fixed. The group is measured from its top to its bottom, and that span includes the blank foot, the margins and the gap before the picture, so it looks taller than a page body and is skipped. The heading should move to the next page with its picture whenever the lines themselves would fit on one page.

At present firstCutStretch passes over any stretch whose bottom minus top is more than bodyHeight, and otherwise reports the first one that pageAt shows straddling a page end. For a group the layout has already split, that extent includes the blank around the page end. A 5-high heading at 70 and a picture from 110 to 160 on 100-high pages with an 80-high body measure 90 and are skipped, though they need only 55. So I will give Stretch an optional height, where 0 means use the extent, and firstCutStretch will judge by it when it is set. The page-end check still uses top and bottom, because that is where the stretch actually lies.

To get that height, heightOnOnePage sorts the lines by top. Table cells sit side by side and overlap, so the running bottom is a max. It starts a new run only when a line begins on a later page than bottom minus kHair and at or below bottom. A line ending exactly at a page end stays on that page, and a tall line reaching across one keeps its full height. On the caller's side, blockGroups has to gather each block's laid-out lines, or just the first when the last block isn't whole. Tests should cover overlap, any input order, two page ends, empty input, and a group that is too tall however it is laid out.